The command-line export has two problems. First, when the data directory is missing or broken, the country list loads empty. The command then fails with a misleading "own call is not in the country list" message, when it should report the real data problem. Second, with --no-dupes, the success line still reports every QSO in the log, so it overstates what was written. The report should give the number of QSOs actually exported and how many dupes were left out.

Today RunExportCommand loads the country lists, sets them on TTreeRules, and calls SetOwnCall. If the data directory is wrong, lists.world is empty, SetOwnCall fails, and the user is told their call is not in the country list. That sends them looking in the wrong place. I'll call DataDirProblem from app/startup.h with o.dataDir and lists.world.Empty() before the call check, and fail with its explanation when it returns text. That is probably the same diagnosis the program gives at startup, so the two stay consistent. For the count, the line prints log.Count() even though StandardAdifText may skip dupes when settings.dupes is off. ExportStationLog in log_transfer now gets the written count through an out-parameter of StandardAdifText, and I'll use the same parameter here instead of recounting dupes myself. Recounting would duplicate the filter logic and could drift from it.

The message keeps its form "exported N QSOs to path". It adds " (dupes left out: M)" only when written differs from log.Count(), so output with dupes included stays the same. Tests should cover three cases: an empty or missing data directory yields the DataDirProblem text rather than the own-call error; --no-dupes on a log with dupes reports the written count and the left-out number; and a plain export prints no suffix.